With ParameterBinding=No, a parameter array on a statement handle that earlier ran a catalog call such as SQLStatistics never returns: the client spins inside psqlODBC. The ledger walk works around this by leaving such steps out and skipping the rep-literal back end. These arrays should run like any other, so the walk can cover them.

With ParameterBinding=No, runText is called for each row of a parameter set. Before it runs a row, it closes the handle's open result if parameterRun_.active and hasResultColumns() both hold. For the first row, nothing from this run is open yet. But hasResultColumns() asks psqlODBC to describe the handle, and psqlODBC spins for ever describing a statement it has not run since a catalog call on it. I add a rowRan_ flag. runText sets it after each row runs on the driver, and executeTranslated clears it on the non-binding path before a new text starts. The close-and-release then happens only after a row of the current run has left a result, and the describe call never reaches a handle that is fresh from a catalog call. I prefer this to sending SQL_CLOSE unconditionally, because the release of the read-only transaction should stay tied to a result that is really open.

With the hang gone, the kAtExecutionAfterCatalogLeftOut difference and its table row can go, and so can the substituted helper. The rep-literal skip message should name what the walk still cannot match. The seam test should run SQLStatistics, then a direct array of three rows, then SQLStatistics again, then a prepared array of two rows on the same handle. It should expect those calls to return, with ledger keys 1, 2, 3, 11 and 12.